The cross report built by CrossRows allocates fresh cell storage for every output row. Over a year's range that means hundreds of thousands of rows and as many allocations. The report should build its rows without that per-row allocation churn, and the row contents must stay exactly as they are today.

Today CrossRows declares a fresh ReportRow inside the loop over merged key lines. It then calls resize(kCells) on its cells. Each iteration therefore allocates a new cell vector and frees it when the row goes out of scope or is handed on. For a long date range that is one allocation per row. The fix is to hoist the row out of the loop and, on each iteration, keep the cells vector's buffer while resetting everything else. I take the vector out with std::move, reset r to a default ReportRow so no other field carries over, move the vector back, and resize it to kCells.

The case to think about is a row that is consumed. The downstream code probably moves r away when it emits a row. Then the moved-from cells are empty or unspecified, and the resize simply allocates again, which is correct. Reuse only pays off when the row was not taken. A concern is stale cell values. resize does not clear elements that are already present, so later code must assign every cell it relies on, or I need to clear the vector first. That still needs a check. A test should compare the report's output rows before and after on a multi-group range, including rows that are skipped.